The VCB-Studio episode tests only check "12.5", so nothing pins down how other written forms come out. A fractional episode such as "12.50" should keep exactly the digits it was written with. A padded whole number such as "0005" should read as plain "5".

The episode-file cases in the VCB-Studio tests cover a fractional episode only as "12.5". That form comes out the same whether the parser keeps the text or turns it into a number and prints it again. So the current table cannot tell a faithful reading from a lossy one. If the parser parses to a floating value, "12.50" would probably lose its trailing zero. That needs a look in the parser's episode path before I decide whether only tests change.

I will add a comment above the fractional case saying the digits are kept as written. Then I add two cases, both using the same Ma10p_1080p and x265_flac tail so only the episode field varies. The first is "12.50", which must stay "12.50" and not collapse to "12.5". The second is "0005", which must read as "5". Together they show that whole numbers have their leading zeros stripped while fractional episodes keep their written text.